The name field of a holder row is twenty characters wide, but two places state it separately: the query header as a width of 20 and the row writer as a hand-derived 18 searchable characters. They can drift apart, so the width should be stated once and shared.

Today this header defines NameFieldWidth as 20, and the query code uses it to bound where a holder's name is looked for. The row writer's header separately hard-codes SearchableNameLength as 18, with a comment explaining that the name starts after two blanks within the first 20 characters. Nothing ties the 18 to the 20. If either value changes alone, written rows and the name query disagree about which characters can match.

I'll move NameFieldWidth into a small shared header, holdings/name_field.h, and include it both here and in the writer's header. In the writer, I'll name the two leading blanks RowIndent and derive SearchableNameLength as NameFieldWidth minus RowIndent. That keeps the value at 18 while showing where it comes from. I prefer this to having the writer include the query header, which would pull in far more than one constant. The HolderRow comment should then refer to the name field instead of a fixed count. Other uses of NameFieldWidth probably still compile through the include, but that needs a check. A test should pin down that a name's 18th character after the indent is searchable and the 19th is not.